The cost-center area's validation list only ever grows. Each operation appends its messages to what earlier entries left there, so a long-lived host process accumulates the messages of every entry it has handled. Each operation should start with an empty validation list, and callers should see only the messages of the current operation.

Today the wrapper around the area, MensagensDaArea, casts the IFin_CentroCusto to TBaseSubModulo. If the cast succeeds, it records the validator's Count() as FInicio. Novas() then returns only the entries from that index onward. That hides the stale messages from this caller, but nothing ever removes them, so the list keeps growing in the host. The fix is to clear the list instead of remembering an offset. The constructor clears the validator when the area is a TBaseSubModulo, and Novas() returns every line through Lines(), so FInicio goes away. If the cast fails, FValidador stays nullptr and Novas() still returns an empty array.

Clearing in the wrapper alone would not help direct callers of the area. So every public ProcessoCentroCusto overload in TValidaCentroCusto also has to clear GetValidador() at its start. ProcessarLancamentos currently loops through the public overload, which would wipe the messages of the previous entries. It must call Processar directly so that every entry's messages are kept. The refusal test should assert that the list holds exactly one message, the expected one, at index 0, rather than counting from an earlier total.